Changing the wallpaper to a large photo (a 24-megapixel JPEG, say) decodes the whole picture at full size. That happens even when the screen needs only its middle, or a copy reduced to the screen's size. The work grows with the picture rather than with the screen, so changing the wallpaper is slow. I want two cheaper ways to decode a JPEG picture. One decodes only a given part, with exactly the pixels the full decoding has there. The other gives a reduced copy of the whole picture. The fuzz target should exercise both.

Right now the decoder has one real operation, `DecodeInto`. It starts decompression, sizes the bitmap to the full output and reads every scanline: in several passes for a buffered-image (progressive) display, or in one pass otherwise. It then calls `jpeg_finish_decompress`. Four-component output is turned into colours inline in `ReadInkRows`, and inverted when `saw_Adobe_marker` is set. Nothing lets a caller ask for less than the whole output, so a centred crop for a wallpaper pays for the inverse DCT, upsampling and colour conversion of every pixel.

For a part, I'll use the library's own cropping. `jpeg_crop_scanline` limits the columns that go through the IDCT and colour conversion, `jpeg_skip_scanlines` passes over the rows above the part, and reading stops after the part's last row. The simpler alternative would be to decode whole and copy out the rectangle. That saves nothing. The library may widen the crop to whole blocks, so `first` and `width` come back changed, and the part starts at `left - first` pixels into each delivered row. The sample buffer stays sized to the full `output_width`, which is always enough. One subtlety is fancy upsampling. Chroma is blended with neighbouring samples, so if the crop ends exactly at the part's edge, the library treats that edge as the picture's edge and the pixels differ from a whole decoding. I widen the crop by `max_h_samp_factor` columns on each side, clamped at 0 and at `output_width`. The promise is "each pixel as the whole picture's decoding has it", and a test has to hold the code to that.

The CMYK conversion moves into its own helper, so the row reader and the area reader share the same ink arithmetic. Other colour spaces are copied straight from the sample buffer, `out_color_components` bytes per pixel. Starting decompression also becomes a small guarded helper that both paths call.

Two cases can't be cropped honestly. Output through a colour table is dithered over the whole picture, so a part's pixels depend on everything before it. A buffered-image display runs several output passes. For both, I decode whole into a temporary and copy the rectangle, along with the pixel format and palette. Since rows below the part are never read, I won't call `jpeg_finish_decompress` on the cropped path. The instance is destroyed with the object, which the header already promises even after a failed step. The area must lie within the output; I'll document that rather than clamp.

Elsewhere, the picture class gets an area decode and a reduced decode. The reduced one picks the smallest of the 1/8, 1/4 and 1/2 scales that still has a pixel for every target pixel, otherwise full size. It forces 24-bit output so a palette's dither doesn't get averaged in, then averages down. Both the decoder's `scale_denom` and that choice need the same 1, 2, 4 or 8, so that becomes a shared `ScaleDenominator` next to the scale enum instead of a shift written in two places. The fuzz target should call both after its whole decode, keeping to the same pixel limit.

Tests should compare an area decode byte for byte with the same rectangle of a whole decoding. They should use 4:2:0 and 4:2:2 subsampling, grayscale, and CMYK both with and without an Adobe marker. Areas should touch the left edge at 0, end at the right edge, and start at offsets that aren't block-aligned. Tests should also check that 8-bit and progressive pictures take the fallback and still match, palette included. The reduced decode needs a check on its scale choice at the exact boundary where the picture is just wide enough.